The streamed file listing writes its own `{"data":[...],"meta":...}` wrapper by hand. Every other response gets that wrapper from the shared envelope helper. The two can drift apart. Large listings should be wrapped by the same logic as ordinary responses, and still be streamed in pieces without one big copy.

Today `respondWithEnvelope` builds the envelope for a single string: `{"data":`, then the data, then `,"meta":` plus the meta and a closing brace if meta is present, otherwise just the brace. The file listing route builds its body in a `PiecewiseBody` so a huge tree is never held in one string. Because of that it hard-codes `{"data":[` and `],"meta":...}` itself and calls `send` directly, which duplicates the envelope format. I'll add an overload of `respondWithEnvelope` that takes a `PiecewiseBody&&`. It puts the opening text at the front of the first piece, appends the closing to the tail, and then sends. I'll also pull the opening and closing text into shared helpers so both overloads use one definition.

The overload has to reach `m_pieces` to prepend, so I'm declaring it a friend instead of adding a public prepend method that nothing else needs. Prepending to the first piece copies at most that piece, which is bounded by the piece size, and the body starts with at least one piece. The route then writes only `[` and `]`. A test should check that the listing body is byte-identical to before, with meta present, and that a missing meta closes with just `}`.